The mean kinetic temperature form keeps a record of which kind of graph (profile or all-columns) is on screen. Nothing appears to use it, and an include looks unused too. I want this dead state gone so the form's bookkeeping reflects only what actually drives behaviour.

At the moment the form's class declares a GraphShown enum with None, Profile and AllColumns, and an m_graph member that starts as None. drawProfileGraph sets m_graph to Profile just before calling showGraph. drawAllColumnsGraph sets it to AllColumns only when use.block is empty. As far as I can tell the member is only ever assigned, so it carries state nobody reads. That is misleading: a reader could assume graph-specific handling hangs off it, for example around m_pressInDrawing or the selected-range window. The QPushButton include in this source also looks unused and can go with it.

I'm removing the assignments, the member and the enum together. Keeping the enum without the member would leave dead code behind. Before deleting, I need to search for every use of m_graph and GraphShown. The member is private, so this class's sources should be the only place to check. Behaviour should not change: both draw functions still call showGraph with the same arguments. A test only needs to confirm that the profile, all-columns and block-window graphs still draw, and that the reading list is filled as before.